The ephemeris set-up passes everything about the result window through fields on the shared application context: the task code, the format key, the selection text and the task info. The result window reads them back later. The context also keeps CalcInterrupted and HeaderText copies. Because these values are global, a later set-up or run can change what an already open window believes about itself, and tests have to reach into the context to check what a set-up produced. Each set-up should describe its own result window, and the window should keep what it was opened with.

Today BuildTaskDescription fills the description struct `d` with the text blocks. It also writes four values straight onto the context `ctx`. EphFormatKey is chosen from frame.type, frame.plane and whether output is position-speed-velocity, giving 25/15, 23/13, 14 or 22/12. SelectionText starts as " " and gathers the restriction clauses. TaskInfoText joins block1 to block3. TaskCode comes from frame.output, frame.type and the plane index. CEphView and makeEphemerisDocument then read those context fields when the window opens, and OpenEphemerisResult builds ctx.HeaderText from ctx.SelectionText. The cause of the problem is plain: per-window data sits in shared state that anything can overwrite.

I'll keep the logic exactly as it is and write into `d` instead: formatKey, selectionText, taskInfo and taskCode. The description is already the set-up's output, and tests already read s.description, so it is the natural place. From there the values travel as a request object to the result window, which OpenEphemerisResult takes by value. It fills in the header there and forwards the request through the document-open call. CEphView copies taskCode, formatKey, selectionText and taskInfo at construction. Its formatKey() fallback then uses the stored key, not ctx_.EphFormatKey. I could leave the context fields and copy them into the request at open time, but that keeps the shared state and the overwrite risk, so I won't. ctx.EphRun stays, since tests still check b.ctx.EphRun. CalcInterrupted goes: the interrupted flag is already in the run counters, so the window reads run()->counters.interrupted. The result opener interface now receives the request together with the path.

There is one edge case to note. When frame.output is 2 and frame.type is not 1, TaskCode is only assigned if p < 2. Before, that left the old context value in place; now it leaves whatever d.taskCode held before. The table test sets description.taskCode to 77 first for this reason. I'm not changing that behaviour here. Also, selectionText has to be reset to " " on every call, and it still is, so rebuilding the description twice does not repeat the restriction text.

Tests should check that BuildTaskDescription sets description.taskCode and formatKey for each type, plane and output combination. They should check the exact selection string with restrictions and rejection, " Restrictions:  120000.00<=R.A.;   No solitary headings", and the defaults 0, 12 and " " for a new record. The window tests should build a request by hand and check that Continue updates the run's own interrupted counter, and that the opener receives the request.